Several table keys fall short of what the menus and help promise. Ctrl+Delete on a picture background does nothing at all; it only explains itself on a colour-only background. Home shows its joke but plays no tune. PageUp does nothing in an Internet game, where it should let the chat window drop back among the other windows. Ctrl+F5, Ctrl+F6 and Ctrl+F11 do nothing, and Ctrl+Shift only answers F3, so the developer debug switch cannot be reached. Each key should do its advertised job, and deleting a background should ask first.

Today `CtrlKey` covers Ctrl+Delete only when `PictureBackground()` is false, and then just shows the "no background picture" note. A real picture falls through untouched. `PlainKey` has `kHome` show a message box and nothing more. It has no `kPageUp` case. `KeyCommand` sends Ctrl+Shift onward only when the key is F3, which opens `MenuWin.Stats(2)`. The splash toggle, the flash, the stats display and the debug switch have no key at all. The cause is plain: the handlers were never written. What I need is mostly already in reach through `MenuWin`, `Startup`, `Flash` and `DisplayStats`.

For Ctrl+Delete I want one small routine that both branches share under the "Remove Background" title. If a picture is showing, it asks with Yes/No/Cancel, and only `vbYes` calls a new `MenuWin.RemoveBackground` hook. The file upkeep belongs to that window, not to the key handler. If no picture is showing, it keeps the existing informational note. The delete is permanent, so No and Cancel must both leave the background alone.

For Ctrl+Shift I could add another `key == kF8` clause next to the F3 one in `KeyCommand`. That would grow a chain of special cases, though. Instead I route every Ctrl+Shift key except Home to a `CtrlShiftKey` function, mirroring how `CtrlKey` is reached. The `key != kHome` guard matters: Ctrl+Shift+Home must still reach `AnimateCardsFlow(2)` further down the chain. Inside `CtrlShiftKey`, F3 keeps opening the second stats page. F8 flips `Com.DebugMode`, but only for the two exact player names the project reserves for it. I put that name test in `Keys_MayDebug` so it sits in one place and can be checked by name. The comparison is exact, with no case folding and no trimming.

The new plain keys are small. PageUp calls `MenuWin.ChatOnTop(false)` only when `Com.NetGame` is nonzero, since offline there is no chat to release. Home plays `MenuWin.PlayIntro()` and still shows the same message afterwards. The new Ctrl keys are also small. Ctrl+F5 checks `IsFormLoaded` on the splash form's name and either unloads or shows the splash, so one key toggles it. Ctrl+F6 calls `Flash(Tbl.PersonIndex)`. Ctrl+F11 calls `DisplayStats()`. These need the flash, paint, utility and shell-hook headers.

While I am in these handlers I also stop writing `Label9(1)` and `Label9(2)` with bare numbers and use named codes from the table codes header: a message label and a comment label. The menu commands do the same with a notice label for index 0. Other code addressing these labels by number probably deserves the same treatment later. Alongside this, the menu windows struct gains the `RemoveBackground`, `PlayIntro`, `ChatOnTop` and `HostRules` hooks, each with a do-nothing default so tests and headless runs are unaffected.

Tests should pin several things down. Ctrl+Delete with a picture background removes exactly once across No, Cancel and Yes, under the right title. On the plain colour (index count + 1) it removes nothing and shows the note. Plain Delete removes nothing. Ctrl+Shift+F8 leaves debug off for near-miss names, including a lowercase one and one with a trailing space. It turns debug on for an allowed name, and a second press under the other allowed name turns it off. PageUp reaches the chat hook only online, with `false`. Home plays the tune once and still shows its message.